The one_planted_fault_per_flag test builds its ten station climates as a long literal list. Five distinct faulty climates come first, followed by the same `plain` value written out five times. It is hard to see which index holds which planted fault, and it is easy to miscount the padding. The test should state plainly that stations 5 to 9 are plain, and it should keep checking exactly the same inputs as before.

Today `climate` is a braced initialiser with ten entries. Indices 0 to 4 are the planted faults: full h/t onshore, fill with t8, the short series offshore, the short series at 0.0, and the empty input. Indices 5 to 9 are `plain` repeated. Both the count of ten and the position of each fault are implicit in the list order, so a reader has to count commas to tie a station to its fault. I'd rather construct the vector at size ten filled with `plain`, with a comment saying that covers stations 5 to 9, and then assign indices 0 to 4 explicitly. Each index then sits next to its fault.

The values must come out identical, with the same arguments in each call and the same ten elements, so whatever checks follow in the test stay valid. Assigning over copies of `plain` needs StationClimate to be copy-assignable, which the existing copies of `plain` suggest but which I should confirm. The station-table test helper elsewhere is being tidied in the same spirit. The test itself pins the behaviour: each station should still raise exactly its planted flag.